The string take/gather tests build their expected results by hand in three places, and each copy is the same loop. It walks the chosen rows, records each row's oracle value, and records the source row index that a compaction reads. The copies can drift apart, and they make each test body longer than its intent. One copy loops over a plain integer range for the wide-shape slice check, and the other two loop over a vector of random indices. All three should share a single way of computing "what taking these rows should give". The tests must behave exactly as they do now.

In TEST(StringTake, MatchesOracleAndLayoutOverEveryShape) and twice in TEST(StringGather, CompactingLargeBlocks), the code declares a string_oracle::Rows `want` and a std::vector<uint64_t> `src`. It then loops over row indices, pushing string_oracle::row(v, i) into `want` and the index into `src`. Two of these loops iterate an std::vector<int32_t> from random_indices and cast each index to uint32_t. The third is the kWide slice check, which counts k from 5 up to, but not including, c.length over col.view. The bodies are identical apart from where the indices come from and which vector they read.

I want one helper in the anonymous namespace next to random_indices that returns both vectors together. A small struct holding `want` and `src` lets callers unpack it with a structured binding, `const auto [want, src] = ...`. That keeps the names the rest of each test already uses, such as distinct_long_bytes(v, src) and the EXPECT_EQ against `want`, so nothing further down has to change. I template the helper on the range type rather than taking a vector of int32_t. That way the slice case can pass std::views::iota(5u, c.length) and not build a throwaway index vector. Both 5u and c.length are unsigned, so iota should deduce a single type, which it needs. A separate overload for the slice case would only bring the duplication back. Inside the loop I cast each element to uint32_t before calling string_oracle::row and before pushing into `src`. That matches what the random-index loops did and is harmless for the iota values, which are already uint32_t.

The edge cases are small. If the range is empty, both vectors come back empty, just as the hand-written loops gave. The order of entries must follow the order of the range, because `want` is compared element by element with the oracle rows of the result. A range-based for over the input keeps that order. Because of the structured binding, `want` and `src` become const, which is fine since no caller changes them afterwards. The file needs an include for <ranges> to use std::views::iota, and the build must use a language standard that has it, which I should check.

No new test is needed, because this is a refactor of test code. The existing assertions in each test, comparing oracle rows and checking compacted bytes and layout, still pin down the behaviour. The thing to confirm is that all three call sites produce the same `want` and `src` contents as before. Running these tests unchanged, with the same rng seed, should show that.